FindBar's findNext and findPrevious are two near-identical copies that differ only in direction and in which end of the current match they start from. Any fix or tweak has to be made twice. The wanted outcome is one shared path for "find again" with the same behaviour as today.

Right now findNext and findPrevious each do the same three things. If the search field's text is empty, they call open() and return. Otherwise they call show(). Then they call find, starting from the cursor position when match_ is null, or else from one end of the match. findNext uses selectionEnd with backward false, and findPrevious uses selectionStart with backward true. The duplication is pure boilerplate. It is the same kind of repetition I'm folding into a helper in DocumentFiles, where every dialog getter repeats the lazy-create pattern.

I'll add a private findAgain(bool backward) that holds the shared body and picks selectionStart or selectionEnd from the direction. findNext and findPrevious become one-line wrappers, so any callers or signal connections keep working. I'd rather keep them than expose a bool parameter to callers, because a bare true/false at the call site reads poorly. The header needs the declaration next to find. A test should pin down these cases: with an empty field, both directions open the bar; with no current match, both start at the cursor; with a current match, next starts after it and previous before it.